The command latency histogram in the metrics output is not exact. Its fixed bucket bounds are powers of two in microseconds, from 1 us to about 33.6 s, but the drive's own histogram is made of buckets about 1% wide that do not line up with those bounds. A latency up to about 1% below a bound can therefore be counted in the next bucket up. I want the exported cumulative bucket counts to be exact. The `le` labels should stay in seconds and still cover the range up to roughly half a minute, so that quantiles and alerts built on this metric can be trusted.

Today the bounds are built in seconds as `1e-6 * 2^k` for k from 0 to 25. For every non-empty bucket of the drive's histogram, `metricsText` converts `LatencyHistogram::bucketHighNs(i)` to seconds as a double. It then places the whole bucket in the first bound at or above that high value. A bucket that straddles a bound ends up entirely above it, and the existing comment admits this. On top of that, both sides go through floating-point conversion, so even a bucket that happens to end right at a bound can round the wrong way.

The cause is that the bounds are decimal microseconds while the drive's buckets are laid out on a binary nanosecond scale. I expect the drive's bucket edges fall on powers of two in nanoseconds, though I should confirm that against `LatencyHistogram`. If they do, the clean fix is to make the fixed bounds powers of two in nanoseconds too. I'll use 2^10 ns (1.024 us) through 2^35 ns (about 34.4 s), which keeps 26 bounds and roughly the old span. I'll store them as `uint64_t` and compare in integer nanoseconds. I'd rather not keep the seconds bounds and add a tolerance to the comparison: that only moves the error around. Aligning the grids removes it, and integers remove the rounding. Since the function now returns nanoseconds, I'll rename it and update the header comment so callers can't mistake the unit.

The slot for a bucket is the first bound strictly greater than its inclusive high value, which is `lower_bound` on `high + 1`. A bucket ending at 2^k − 1 then lands under le=2^k. A latency of exactly 2^k starts the next bucket and counts one bound up; I'll say so in the comment. `high + 1` would overflow for the last bucket, so when `high == UINT64_MAX` I'll send it straight to the overflow slot, `bounds.size()`. Anything above 2^35 goes there naturally. The `le` text still has to be in seconds, so I'll convert only at output time. The label values themselves change (1.024e-06 instead of 1e-06, and so on). Any dashboards keyed on specific `le` strings probably need a look, and other callers of the old function need updating.

A test should check several things. A latency one nanosecond below a bound counts under that bound. A latency exactly at a bound counts under the next one. The topmost drive bucket shows up only in `+Inf`. The cumulative counts never decrease and the last finite bucket never exceeds `_count`. The first and last `le` labels should read 1.024 us and about 34.4 s.